Right now the presets store reads its JSON file only once, when it opens. If another program or a person edits the file while the service runs, the service never notices. Its next save silently overwrites that edit. The wanted behaviour has four parts. A usable outside edit is picked up on the next refresh. An unusable edit is reported, and no save replaces it until the file is fixed. A deleted file is simply written again. Clients also need a revision name for the document that changes whenever it changes, so they can use ETag and If-Match to avoid lost updates.

Today `NewStore` calls `loadOrSeed`, which reads the presets file once. If the file decodes and has at least one folder, it becomes `Root`. Otherwise the store seeds a default. `Save` may first move aside an unusable file if `unusableFileToKeep` is set, then writes the whole document with `WriteFileAtomically`. `Refresh` only takes `mu` and rebuilds the connected display list. Nothing ever looks at the file again after opening. So the in-memory `Root` is always treated as the truth, and the next save discards any outside change without anyone knowing.

I want a cheap way to notice a change without rereading and decoding the file on every refresh. The env can give me a `FileStamp` for a path. I'll record an optional stamp in the store and compare it against a fresh one inside `Refresh`. If the stamps are equal, nothing happens. `nullopt` stands for "nothing there or not examinable", so a file that appears or disappears also counts as a change. I take the stamp in `loadOrSeed` before reading. If the file changes between the stamp and the read, the worst case is that the next check reads it again. After a successful write in `Save` I re-stamp, so the store's own writes are never mistaken for someone else's.

When the stamp differs, I read the file. I pull the "decodes and holds at least one folder" test into `decodeUsable` so loading and reloading judge the file the same way. I also want it to return a reason, with "the document holds no space" for an empty folder list. A usable file replaces `Root` and bumps the revision. It also clears any pending problem and `unusableFileToKeep`, since the old unusable file has been replaced. An unusable or unreadable file leaves `Root` alone and sets `changedFileProblem` to a message naming the path and the reason. `Save` then returns that message as an IOError and writes nothing, so the outside edit is never overwritten unseen. The new stamp is stored either way, so the same bad content isn't re-read on every refresh. A later edit gets re-evaluated and produces its own reason. A NotFound read means the file was removed. In that case I clear the problem and the keep flag and leave `Root` as it is, so the next save writes the document back.

There's an edge case with a file that was unusable at opening and couldn't be moved aside. Its stamp was captured at load, so the first `Refresh` sees no change. `unusableFileToKeep` stays set, and the next save still moves the file aside before writing. That's the intended outcome.

For the revision name, I combine the opening time in microseconds with a counter. That way a restarted service never reuses a name from a previous run. `Save` bumps the counter at its start because callers change `Root` before saving. The new fields go into `Store` under `mu`, along with the header includes. `reloadIfChanged` assumes the caller holds `mu`, which `Refresh` does. The service's own mutating paths, such as the revert after a command, should probably call it under the lock before touching `LastAppliedPresetID`, so they build on the current file. The state answer can then expose the name as an ETag, and a separate If-Match check can compare against it.

The tests should pin down five cases. A store's own save changes the revision, but a refresh right after it doesn't. A hand edit becomes `Root` with a new revision and no kept copies. An unusable edit leaves `Root` and the revision alone, makes `Save` fail with exactly the problem text, leaves the file's bytes untouched, and gets cleared by a mended file. A removed file is rewritten on the next save. A file that was unusable at opening still gets kept aside on save.